ReactionWindow and ThermoWindow each carry an identical copy of the toolbar logic. Both answer whether an operation is offered and both run an operation from the window's table. I want that logic written once and shared by the windows, so the two copies cannot drift apart. The behaviour should stay as it is.

Today ReactionWindow::offers builds a function-local static set from operationsOf(toolbarOperations(nullptr)) and checks membership. runToolbarOperation looks the operation up in toolbarOperations(this), returns false if it is missing, and otherwise hands the command to run with a place code. ThermoWindow repeats both bodies, differing only in the place code: kCommand versus kToolbarOperation. I plan to move both into the shared header next to operationsOf. A template windowOffers<Window> keeps the one-time static set per window type, so each class still gets its own set. A runOperation helper takes the table, the operation and a callback, which lets each window keep its own guarded run and place code.

For a free template to call Window::toolbarOperations, that static has to become public in both headers. I also align ReactionWindow's comment with ThermoWindow's. Tests should pin these down: offers is true only for operations that are in the table; running an operation that is absent returns false without calling run; and a present operation reaches run with the right place code.